The default devices for the four instrument ports are hard-wired to /dev/ttyUSB0–3. On Windows these names mean nothing, so a profile that names no device gets a port that can never open. Each system should get its own sensible default (COM1–COM4 on Windows) from one place.

Today the Settings class seeds comDevice with literal "/dev/ttyUSB0".."/dev/ttyUSB3". Settings::instrumentDevice separately rebuilds the same name as "/dev/ttyUSB" plus the index to decide whether the value is still the built-in default, which is then allowed to give way to presentDeviceOr. The default name therefore lives in two places, and both are POSIX-only. I want one function, defaultSerialDevice(portIndex), declared beside the other serial-device helpers, so the initializer and the byDefault comparison use the same answer. Otherwise a Windows default would fail the comparison and never be treated as a default.

The header that declares it also has to be included in this settings header. For now the POSIX body returns /dev/ttyUSBn. A Windows body returning COMn (n from 1) probably goes in the Windows platform code next to the new COM-name helpers. That still needs a look.

Tests should check that a fresh Settings holds defaultSerialDevice(i) for all four ports. They should also check that instrumentDevice still treats an unstored default as replaceable, but keeps a stored value or a run-set value.